When a run is refused because a body with mass ends up with bodyRadius 0, the message only says the parameters are too extreme for double precision. It does not say which parameter is at fault, so users cannot tell what to change. The refusal should name the bodyDensity value in use and explain why the radius underflows.

Right now FiniteCheck::radiusOfMass looks at bodies 1 through last. It stops at the first one whose mass is nonzero and whose radius is exactly 0.0, and reports it. It does nothing if an earlier check has already left a message. The message says the parameters are too extreme for double precision, but nothing more. The comment above it says why: a radius of 0 is a quotient that overflowed. The radius is a cube root of 3 m / (4 pi density), so a huge density is the likely cause, and the user should see it. I considered working out and printing the intermediate cube in the message. Naming the density and giving the formula is simpler, and it points to the input the user can actually edit.

I'll add a density parameter to radiusOfMass. checkResultsFinite passes it run.bodyDensity, which I expect RunState already holds. The value is formatted with showReal to match the other messages. The existing refusal test should then expect the exact text "(with bodyDensity 1e+300 kg/m^3 the radius's cube, 3 m / (4 pi density), is too small for a double)" appended to the old wording. The test also still needs to confirm that no output files are written.